When another program hands a number to the app, the log line "[MAIN] Number handed over" records the incoming text exactly as received. It should record only the number the app will actually dial, so the log matches what really happens rather than repeating arbitrary outside text.

In CHalyxApp::TakeNumber, the path that forwards to the frame writes the raw string straight into WriteLog with "%s" and then passes the same string to frame_->TakeNumber. That string comes from another program, so it can contain anything: letters, separators, line breaks, or very long runs of junk. The log then shows text that has little to do with the call that is placed.

I want the logged value to come from the same rules that decide what gets dialed, so the two cannot drift apart. I will not strip characters inline here, because that would be a second copy of the normalization. Instead I will add a MainFrameRouter::LoggedNumber helper and call it. It probably needs to be added to MainFrameRouter and built on the logic the frame already uses; that still needs a look. The frame still receives the original string, so dialing behaviour stays the same. A comment should note why the log does not echo the input. Tests for LoggedNumber should cover empty input, input with embedded newlines, letters mixed with digits, and a plain number. Each result should equal exactly what the frame would dial.